Opening a program file reads the whole file into memory whatever its size. A real program file is only about 3 KB, so a huge file chosen by mistake can stall the app or use a lot of memory. Files well over the expected size should be refused without being read, just as other broken files are.

Today ReadProgramFile goes straight to constructing an IniFile for the "Program" section, and that probably loads the entire file before any key is looked at. A file that is otherwise a valid program but padded with a long comment still parses and gets accepted. Nothing checks the size, so the file's contents get read in full no matter how large it is.

My fix is to check the size with QFileInfo before the IniFile is built, and to return std::nullopt when it exceeds MaxProgramFileSize. That way the oversized file is never read. Checking inside IniFile or after parsing would be too late, because the memory is already spent by then. The limit sits at 1 MiB, far above a real file. In read_brokenFile_givesNothing_data I add a row to the test: a sound "[Program]" text plus a comment line of MaxProgramFileSize 'x' bytes. That makes it just over the limit, and the test pins down that an otherwise valid file is rejected purely on size. The comparison is strictly greater-than, so a file of exactly the limit is still read.